When a sweep is far too large, the refusal message should still report its point count correctly. A count that fits in a 64-bit integer should appear in full digits. A larger one should appear as a real number, not a wrapped or garbled integer, so users can see how far over the limit they are.

The existing test covers a ramsey sweep over delay, delta and scale with 300000001 points, and a 2000000-point spectrum_2d. Both counts are small enough that any integer arithmetic handles them. The product of several per-parameter sizes can grow much faster, though, and probably overflows a 64-bit integer when multiplied naively. The message would then report a wrong or negative count, or the check might even pass a sweep it should refuse. I plan to multiply with an overflow check. While the product still fits, I keep it as an integer and print it in digits. Once it would overflow, I switch to a double and print that.

The test should pin down both sides. Sizes giving 1e16 fit in 64 bits and must print as 10000000000000000, not in scientific form. Sizes giving 1e22 exceed the range and must print as "1e+22". The existing message wording and the max_sweep_points limit of 1000000 stay unchanged.